The main window and the setup pages pass messages to each other by writing flags into the shared application state: which weekly timetable to edit, whether the first-run wizard has opened, whether a starting day was picked. They also rely on a separate event hub whose notices go out whether or not anything changed. This produces needless redraws and hidden ordering dependencies, and it leaves the undo history tied to "settings changed" notices. All changes to a class plan should come from the document as one notice that says what changed. Each window should follow only what touches it. Opening a timetable page should state plainly whether it edits timetable A or B.

Right now the constructor of frmMain subscribes to seven StateEvents signals. stateReplaced resets m_calendarYear, clears the note, refreshes and redraws, and then warns about a read-only file. classChanged, holidaysChanged, timetablesChanged and plansChanged each refresh something and then call settingsNotice. fileNameChanged refreshes the file menu. daysChanged redraws either one day or the whole grid, and then the palette and the pace. Separately, the record menu listens to the document for stepReplayed, stepsCleared and columnsChanged. So two sources report overlapping facts. The comment in followSettings admits that the pages send their notices whether or not anything changed. settingsNotice also calls noteSettingsChange on the document, which is what makes the undo history look like it was wiped.

I want one subscription: ClassDocument::changed routed to a planChanged handler that reads a set of changed parts. A replaced plan is handled first and returns early. It does what stateReplaced used to do, so the read-only note still appears after the redraw. The file part refreshes the menu. Holidays reset m_calendarYear. Any change to the class, holidays, plans or timetables follows the settings: a class change runs refreshFromState, and a holiday-only change runs refreshCalendar. Days and entries redraw the listed dates, or the whole grid when no dates are given. A replay routes into stepReplayed. This also lets frmWiz4 and frmWiz5 react to only the parts they care about. I considered keeping StateEvents and emitting fewer notices, but two sources would still race each other. The document already knows what it changed.

The flags need the same treatment. The A and B edit menu items set state.intEditWeek before opening frmWiz5, and the page read that global value. Instead I open the page with a callback that calls editTimetable(TimetableChoice::A or B). Until that call the page shows timetable A. frmWiz4's "before" button does the same for B. In activated, the main window cleared boolFirstActivate itself, with a comment saying it did so to stay correct whatever the page did. I leave the state flag alone and track the one-time opening with a member m_wizardOpenedAtStart. That way the page can own the state flag and the wizard still opens only once per run. selectStartingDate set boolDaySelected after calling showWeekOf. I intend showWeekOf to mark the day as chosen, which lets the state reference become const. I still need to confirm that showWeekOf actually sets boolDaySelected before I drop the assignment here.

There are several edge cases. A class change can move the plan to another school year, so refreshFromState has to run before followSettings and the pace. Holidays must reset m_calendarYear before the calendar refresh, or the marks stay stale. A days change with an empty date list must redraw the entire grid rather than nothing. timetableChosen no longer redraws by itself; the redraw happens when the document reports the change.

The state_events.h include goes away, and the QFileInfo use moves with the handler. The kStepsCleared note goes away, because settings no longer clear the undo steps through this path. The frmWiz5 Cancel button no longer calls stored().

Tests should confirm the following. The A and B menu items open the page editing the matching timetable, with no leftover value in the state. The wizard opens once even if the page sets boolFirstActivate again. Opening a read-only file shows the read-only note. Changing a single day redraws only that day's column and refreshes the palette. Changing holidays redraws the calendar marks. After an undo, the week containing the replayed dates is shown.